The language-list test in the window input program tests is flaky on busy machines. A click on the language list can arrive while its popup is still being mapped and get lost, and the test then fails. The helper should cope with a lost click the way a user would, so these tests stop failing spuriously.

Right now ClickLanguageList clicks "GENERAL_CH_LANGUAGE" once and then waits up to 30s for PopupShown() to equal the expected state. If that single click is swallowed because the popup is mid-mapping, no amount of waiting helps, and the test fails after the full timeout. A longer timeout would not fix it. The missing piece is a repeated action, not more patience.

I'll loop up to three times: click, then wait 10s for the state, and return true as soon as it matches. The total worst case stays at 30s, the same as before. One edge case needs thought. If a click did register but the state flips slowly, a second click could toggle it back. The 10s per attempt should make that unlikely, and the check is on the desired state, so an overshoot would just get corrected on the next click. A test should confirm that opening and closing still both work through this helper.